A sound's duration is worked out in two places that can drift apart: a bare "N s" helper counts from pages, while the full "Durée sur le bruiteur … · place libre …" line counts from the fit. The app's upload also repeats its own decode-and-write steps instead of using the board's upload, which ignores the last-seen record. One counting rule and one upload path are wanted, so the duration the user is shown before writing matches what the fit check decides.

Today pages_duration_text turns pages into blocks with sound_blocks and then into seconds, while duration_line prints fit.seconds_needed() next to fit.seconds_free(). Both claim to give the sound's length, but only the second goes through the fit. Keeping both invites a mismatch. So I drop the standalone text and let duration_line be the only wording. Its comment should say that the sound counts the blocks it takes, the blank page and a partial last block included, so the list may later show it one block shorter. Any remaining caller of the old helper still needs a look before it goes.

The upload has the same split. board::upload_sound decodes with audio::decode_audio_file and never sees the record. The application's upload_sound lambda avoids it and calls decode_for_board, pack_sound_pages and upload_pages itself, inline. I would rather give board::upload_sound an optional record pointer, defaulting to nullptr so existing callers keep working, and have it decode through decode_for_board. The lambda then just delegates.

The test moves from the old text to the whole line. It uses sound_fit on board_with(104, 2042, 2), so free space reads 119.6 s in every row. It keeps the same page counts: the 33876-page example at 130.2 s, 159 pages at 0.6 s against 160 at 0.7 s for the eleventh block, and 0 pages still filling a block at 0.1 s.